A follower can be configured with cameras of any size, including sizes no receiver will decode. Such a camera wastes gigabytes of frame memory and stalls disconnect. Creating the follower should fail up front, with a clear error naming the camera and its size against the decode limit.

Today FollowerCfgError has three kinds: Descriptor, TorqueOffWithoutTorqueControl and PositionLimit. Only PositionLimit carries free text, in the `limit` string. The decoders now refuse keyframes beyond the shared picture limit. A follower whose camera exceeds that limit would encode frames that nobody can use, and it would hold large buffers while doing so. FollowerRuntime::create should reject that config, and it needs a distinct error kind to do it. I add CameraSize to the Kind enum. I reuse the existing `limit` string for the message rather than adding another field, because message() then only needs PositionLimit and CameraSize to return `limit`. Defaulted equality keeps working.

The comment on `limit` has to describe both uses now. The check runs before the safety settings are normalized and before the driver is consulted, and it returns on the first oversized camera. A test should cover several things: a camera past the limit yields Kind::CameraSize and its message names the label and dimensions; a camera exactly at the limit passes; existing PositionLimit messages are unchanged.